The test PdfAndScreenshotNamesUseSlugsAndTheLocalStamp is flaky. It writes several stamped PDF and screenshot files in a loop, and when two cases run within the same second, they can produce colliding file names. Each case should check its own fresh file, so the test passes reliably whatever the timing.

The test loops over PDF cases, then over screenshot MIME types: jpeg, webp, png, and an empty type that falls back to png. Each case saves a file, checks its name with expect_stamped against the before/after stamps, and for screenshots reads back the "IMG" contents. File names are built from a prefix, a second-resolution local stamp, and an extension. The png case and the empty-type case share the "output/screenshots/a.b_" prefix and the ".png" extension, so within one second they hit the same name. The leftover file from the earlier case can then affect the next one, probably through collision handling that changes the name, which makes the stamp assertion fail.

The simplest fix is to delete the file with fs::remove(*path) after each case's checks, in both loops. Then every case starts from a clean directory, and *path is valid to dereference because of the existing ASSERT_TRUE(path). Controlling the clock or sleeping between cases would be heavier or slower. I'll note next to the screenshot removal why it matters, so nobody drops it later.